The printed page title comes out tiny, about 3 points high on a 600 dpi printer, while every other text on the page is sized for the printer. The title should print at 20 points on paper whatever the device's resolution, and look the same on screen.

Right now TitleFont() takes no argument and returns gdi::PointFont(200), which converts as if the device were 96 dpi. The other page fonts take dpiY, and PageFont() and DataFontA() pick a size from it. The title never got that, so on a 600 dpi printer it shrinks to roughly 3 points. I'm giving TitleFont a dpiY parameter. I'm not choosing between two fixed sizes the way PageFont does with kFineResolution, because the title has a single nominal size. So I build the SongTi face directly, after gdi::RegisterFontSubstitutes(), and set a pixel size of 200 tenth-points × dpi / 720, rounded. I clamp dpiY to at least 1 and the pixel size to at least 1, so a bad device never produces a zero size.

The header comment needs updating. The caller DrawPageTitle has to pass the painter's device logicalDpiY, falling back to 96 when there is no device. A test should check that the pixel size scales with dpi: about 27 px at 96 and about 167 px at 600.